A demo description can set `quarter-font` to a font name longer than the text record's font name field can hold. Such a slip should be refused like the other slips: the message names the offending line, says the name is "longer than 69 characters", and nothing is written.

The test `ASlipIsRefusedNamingItsLineAndNothingIsWritten` runs a table of cases. Each case swaps one good line of the demo description for a bad one. It then expects an error naming that line, with a given fragment in the message, and it checks that nothing was written. The font name lands in the text record's FontName. That field probably holds 69 characters plus a closing zero. So an over-long `quarter-font` value would either be cut silently or overflow the field, when it should be caught at parse time. The description reader needs a length check on the font key, probably shared by any other font keys, that reports "longer than 69 characters".

I am adding a case that replaces `quarter-font = Arial Cyr` with a name of exactly 70 characters. That is the first length that fails, so the test pins the boundary. A comment on the case records the 69-plus-zero reasoning. The loop already checks that the message names the line and that no files appear, so the new row needs no other scaffolding. A name of exactly 69 should still be accepted. That is worth a separate look, but this case only pins the rejecting side.